A control whose constructor gives it a size (a form, toolbar, speed button, progress bar, grid layout, or a panel sized from its owning form) loses a width or height of 0 when it is saved and loaded again. Zero counts as the default, so it is never written, and reading brings back the constructor's size. A saved 0 must survive the round trip.

Today the published Width and Height properties of TControl declare Default(0.0f). Any control whose width or height is 0 skips those properties when written. That is right for a control made at 0×0, but several constructors call SetBounds with a real size: TForm, TToolBar, TGridLayout, TSpeedButton, TProgressBar, and TCustomZelPanel, which takes the smaller of 400×250 and its owner form's size. For these, 0 is not what a fresh instance has. When such a control is loaded, it gets its constructor size back instead of the saved 0.

The obvious fix is to compare against the made size instead of 0. That does not hold up. The panel's made size depends on the form it is created in, so the reader can build it with a different size than the writer had, and "equal to made size, so skip" would restore the wrong value. So I have the control remember the size it was constructed with. I add a protected InitSize that constructors call in place of SetBounds, and it records FMadeWidth and FMadeHeight. Width and Height then use DefaultOrMade(0.0f, &FMadeWidth) and the same for height, with the meaning spelled out in the header: a control made with a size always writes its size, and one made without writes it only when it is not 0. I still need to check that DefaultOrMade implements exactly that rule. Every constructor that sets an initial size must switch over.

Tests should round-trip a toolbar or form with width 0 and get 0 back. They should load a panel under a form smaller than the one it was written in and keep the saved size. They should also confirm that a plain control at 0×0 still omits both properties.